The declarations in the INI helper header wrap parameter lists across lines even though each fits on a single line at the wider line length the rest of the project is now formatted to. They should read consistently with that formatting, with no change in behaviour.

In namespace mirla::ini, readString, readInt and writeString each break their last parameters onto a second line. writeInt, deleteKey and deleteSection already sit on one line. That mixed wrapping comes from an older, narrower line limit. Other files are being reflowed to the wider limit in the same pass, for example wrapped prototypes, collapsed one-line bodies and realigned trailing comments. Leaving this header on the old layout would make the next formatter run flag it again.

I only rejoin those three declarations. Names, parameter order, types and the default argument def = {} on readString stay as they are, and so do the comments above them. Nothing else in the file needs touching. No test applies beyond confirming the project still builds and the formatter check reports this file as clean.